Two problems with loading a stored grid. First, loading a grid file into a grid that has already been disambiguated seems to throw away its result surfaces (depth, uncertainty, strength, hypothesis count, nominated), even when the file has the same shape. The grid then no longer counts as disambiguated and has to be recomputed. Results of the same shape should survive a load and stay live for later edits. Results of a different shape should still be dropped. Second, grid files whose version field is negative, such as -1 or -32768, should open read-only like other older grids instead of being refused as a bad version.

Today the grid's read-only path for older files covers only versions 0 and 1. That test writes those versions with writeOldGrid, checks that the depths come back, and checks that setNomination answers Grid::kReadOnly. In the damaged-files test, a version field of 0xFF 0xFF (a signed -1) is expected to give Grid::kBadVersion, so load clearly treats negative versions as unknown. I want negative versions to name the older layout too. I will check -1 and the extreme -32768 alongside 0 and 1, so the reader's version check has to treat the signed value deliberately rather than by accident.

That changes what the damaged dump means. Bytes 13 and 14 set to 0xFF now claim the older layout, but the rest of the file is a current-format dump, so it should still fail. Which error it fails with depends on where the older reader notices the mismatch. I will only require a nonzero result there, with a comment saying why, rather than pin a code I haven't designed around.

The larger issue is what load does to results. Grid::load probably resets the whole grid, result surfaces included, so after disambiguate() and a reload isDisambiguated() goes false and every consumer has to rerun disambiguation. The engine grid is the only thing the file replaces. If the new engine grid has the same dimensions, the existing surfaces still describe cells of the same layout, and they can stay. Re-disambiguating inside load would be the other obvious route. But it costs time, it would replace the surface objects that callers hold through SurfacePtr, and it could overwrite a nominated depth with a recomputed one. Keeping the surfaces keeps pointer identity, which I want to assert directly with EXPECT_EQ on getResult(DEPTH).

The edge case is a shape mismatch. Loading a 4×2 grid into a 3×2 one must clear every surface from 0 to SURFACE_COUNT and leave the grid undisambiguated. Keeping mismatched surfaces would index out of step with the nodes. Somewhere the grid also has to reconnect the kept surfaces to the freshly loaded engine grid, so that setNomination after the load writes the new depth into the surviving DEPTH surface. I'll test that with a nomination of 20.0 at (0,0) and then read the surface. A HypothesisIterator over the reloaded grid should still see two hypotheses at (0,0), which shows the node data came from the file and isn't stale.

Beyond Grid::load itself, I need to look at anything that caches the engine-grid pointer or the disambiguated flag. That probably includes the hypothesis iterator, which the related iterator tests now check for keeping its view across edits. Those tests also stop using containsNominated and isRemoved and read node flags directly, so I should confirm nothing here still relies on those calls.

The new test saves the filled grid and a wider one, disambiguates, and reloads the same-shaped file. It then checks isDisambiguated, the presence of all five named surfaces, pointer identity, the depth of 15.0 at (1,0), the hypothesis count, and a live nomination. Finally it loads the wider file and checks that everything is gone. The older-grids test simply grows its version list.